The command-line monitor prints readings but records nothing. It also cannot show past readings, write a Prometheus textfile or serve an endpoint. The GUI is getting a reading history. The CLI should record into the same history file as the GUI, offer a history view, and feed the readings to Prometheus so unattended machines can be monitored and looked back on.

Right now Run resolves the program directory and always calls Monitor. Monitor builds the engine and hands off to ReadLoop, which collects readings and prints a table or JSON to m_out and does nothing else. I am adding a history branch in Run that goes before Monitor. It needs the history file path, and the GUI works that out from whether the program is installed. So I am giving the class a HistoryFile helper. It counts a run as installed only when no --dir was given and the executable's directory has an installed data directory, and then it asks the shared history location code. That keeps the CLI and GUI writing to the same file.

In Monitor, the feeds object holds the history, the textfile and the endpoint. It has to start before the chip is touched, so a bad textfile directory fails early. ReadLoop only takes options, the engine and stop. Rather than widen its signature, I am keeping a non-owning m_feeds pointer and clearing it once the loop returns. That pointer needs a forward declaration in the header. Tests should pin down that the history path is empty or not in the installed and --dir cases. They should also check that --prometheus drops the blank line between tables.